With two drawings open, Ctrl+Z misbehaves. If the newest undo step was made in a different drawing from the one shown, nothing is taken back, and the whole undo history is thrown away, including the shown drawing's own steps. The Undo command is also enabled whenever any drawing has a step.

Each drawing should take back only its own steps, newest first, however it became the shown one. Undo in a drawing without steps should do nothing and lose nothing. Closing a drawing should leave the other drawings' steps in order. Without this, switching windows silently destroys undo history.

The undo ring is one shared circular buffer. Each entry records the object store it was made for. Undo looks only at the newest entry. When that entry belongs to another store, the current test expects UndoLastStep to return false, leave the other drawing untouched, and have UndoDepth drop to 0. So one foreign step at the top wipes out everybody's history. The Edit Undo update handler enables the command on UndoDepth() >= 1, so it lights up for steps that are not the shown drawing's.

I could give each document its own ring. But entries are already tagged with their store, so I'll keep the single ring and make the lookups owner-aware. Undo will search back from the newest entry for the latest one whose store is the current one. It restores that entry and closes the gap, so the remaining entries keep their order. Closing the gap moves entries, so DrawUndoEntry needs a proper move assignment instead of being reset in place. A query, HasUndoStep(store), will drive the menu state in CSchemoraView. DropUndoStepsOf(store) will discard a closing drawing's entries. Without that, a freed store address could be reused by a newly opened drawing and pick up stale steps. The document-close path still needs a look to find where that call belongs.

The test should pin down several things. A foreign-only history returns false and keeps the depth at 2. A newer step from the second drawing is skipped, so the first drawing undoes its change and then its append, in that order. After that, the first drawing reports no step, and the second drawing still undoes its own step. Dropping one store's steps leaves exactly the other's step. When the ring fills, the oldest entry is overwritten whatever its owner, and that stays as it is.